Charset detection spends more time per call than it should, and the cost grows with the number of charset models. Every call builds a fresh ranking list. The double-byte probe fully sorts a ranking when it only needs the winner. For UCS-2 input, Unicode models are scored even for scripts the text plainly does not contain, so a Latin-only UCS-2 text can still be ranked against Greek, Cyrillic or Arabic Unicode models. I want detection to be faster, and UCS-2 results limited to models of the scripts actually present. Existing non-Unicode rankings must stay the same.

Right now `Detect` declares a local `std::vector<Entry> list` and calls `scoreModels` on it twice: once for the double-byte probe when the form is 2 or 4, and once for the real ranking. Each call computes `Divergence` for every admitted model and then runs `ShellSortByScore` over the whole list. `Divergence` checks for every byte whether `logProb` covers it, and otherwise falls back to `std::log` on `prob`. The probe only reads `list[0].charset` to decide whether a wide charset wins, so its full sort is wasted work.

I'll make four independent savings. First, I move the entry struct into the shared header as `CharsetEntry`, keep `Entry` as a local alias, and give `LangIdEngine` an `entries` vector that `list` refers to. Its capacity then survives between calls instead of being reallocated each time. Second, `scoreModels` gets a `bestOnly` flag. The probe passes true and gets a linear scan for the minimum score, which is swapped into slot 0. The final ranking passes false and still sorts. One thing to check is ties. The scan takes the first strictly smaller score, which may not match the element the shell sort would put first among equal scores. That only matters if two models tie exactly and differ in whether their charset is wide, which is worth a quick look.

Third, `Divergence` gets a fast path when `logProb.size() >= 256`. In that case the slow path would already use `logProb[b]` for every possible byte, so reading the table directly gives the same sum without the branch and the `std::log` fallback. I considered precomputing `logProb` for all models instead, but it is unclear whether every model fills it, so I keep the fallback for the short tables.

Fourth, and this one changes behaviour, is a script filter for UCS-2 text. A new `UnicodeScripts` reads the text as little-endian code units, `t[i] + 256*t[i+1]`, stepping two bytes while `i + 1 < n`, so a trailing odd byte is ignored. Digits, ASCII and Latin-1 punctuation, the multiplication and division signs, the 0x2000–0x2BFF block and U+FFFD are skipped. Latin letters, including Latin Extended, 0x1E00–0x1EFF and combining marks, set the Western, Central, Baltic, Turkish and Vietnamese bits together. Greek, Cyrillic, Hebrew, Arabic (with its presentation forms) and Thai each set their own charset bit. Any other letter returns all bits, and so does a text with no letters at all. That fallback is deliberate: it means no filtering whenever I can't name the script, so CJK or Indic text still sees every model. The filter applies only to models with `m.charset == kCsUnicode` and `m.family < 32`, reading the family as a script charset index. I compute the mask only when `r.charset == kCsUnicode`, and it is ~0 otherwise, so non-Unicode requests are untouched.

Elsewhere, the header needs the `CharsetEntry` struct and the `entries` member. Because `Detect` now writes into engine state, one engine probably can't run two detections at once. That was likely already true given `textBuffer`, but it should be confirmed.

Tests should check several things. Latin-only UCS-2 text never ranks a Greek, Cyrillic or Arabic Unicode model. Mixed Latin and Cyrillic text admits both groups. Text containing CJK, or only digits and punctuation, ranks exactly as it did before. Odd-length input does not read past the end. `Divergence` returns identical values on both paths for a full table. Probe decisions and non-Unicode rankings stay unchanged on the existing corpus.